Sheet thumbnails draw each cell's text exactly as it comes from the file, while other previews (archive entries, contact cards, program cards, text cards) handle file-supplied text specially and show its marks. Cell text should get the same treatment, so a preview looks like the other previews.

Right now `DrawSheetThumbnail` takes the first line of each cell and passes it to `p.drawText` through `fm.elidedText(..., Qt::ElideNone, ...)`. With `ElideNone`, that call probably does nothing, and the text is cut only where the cell rectangle ends. Unlike other file-derived text, it never goes through the marks handling. So any invisible or direction-changing marks in a cell are drawn raw and could change the thumbnail's appearance. The other renderers are moving from `VisibleMarks` plus a hand-made `drawText` to one shared `DrawOutsideText` with a `TOutsideTextForm`, so I will use that helper here too instead of adding another local call to `VisibleMarks`.

Cells are running text, not names, so I pick `TOutsideTextForm::RunningText`. I pass no elide mode, which keeps the current cut at the cell's edge, but I still need to check that the helper's default really means no ellipsis. It should also cope with a zero-width cell. I keep the first-line `section` and the cell geometry as they are.

A test should check four things with a cell whose first line holds a direction mark:
- The mark is drawn in its visible form.
- Only the first line is drawn.
- Overflowing text is clipped at the cell edge.
- No ellipsis appears.